The result-length bound is not applied everywhere. Some commands check it, but other ways of computing a result, such as the pending operators and a number written back from the zoom window, can still produce a readout or operands far past the 16,777,216-digit limit. That can freeze the window and use a great deal of memory. Every computation should be refused at the bound before any work is done, and nothing should change when it is. Separately, a long command's "could take a while" notice can stay on the words label after the result appears. Every long command should end with the number's words showing.

Today each command decides for itself whether to call refuseLongResult and then calls worker_.run directly. Factorial, pi and e run their work without a common gate. The header promises that an operation whose result would be too long is refused, but nothing enforces this for every path. Sums, differences, products, quotients and powers of large operands can exceed kMaxResultDigits. So can an edit in the zoom window. I want a single place where that promise holds.

I plan to add a private Engine::compute(digits, work). It calls refuseLongResult with the estimated result length and returns nullopt when the result is too long. Otherwise it returns whatever worker_.run returns, so a cancel also gives nullopt and the caller changes nothing. Callers supply the estimate from their operands using the helpers in calc/ResultLength.h. Factorial uses FactorialDigits(n). Pi and e are fixed short texts, so a constant upper bound is enough for them. I prefer this to adding more scattered refuseLongResult calls, because a new command could forget the check again. With compute as the only route to the worker, the readout, both operands and memory cannot hold more than the bound. The zoom window returns text rather than a computation, so zoomAndReformat gets its own refusal using ReadoutDigits of the edited text.

I also want to move the operator arithmetic into a free function, ApplyOperator. It covers "+", "-", "X", "%" (which multiplies), "/" to 10 places, "mod" and "^", and returns "" for any other op. The pending-operator code and its length estimate can then work from one table. Division, remainder and power failures on a zero divisor need one message, so I am putting kDivideByZeroText in the header where both the engine and its tape lines can use it.

The notice problem comes from SetReadoutText. Assigning the text the readout already holds returns early and does not run txtReadout_Change. That behaviour is right for a conversion sentence, which should stay. It is wrong when kLongWorkNotice or kPiNotice is up: if a long command's result equals the current readout, the notice stays. cmdPi_Click works around this by searching wordsCaption_ for "Chill" and running the reaction itself, but factorial has no such workaround. I will move both notices into the header. setWordsCaption will set a noticeUp_ flag whenever the caption is exactly one of them. SetReadoutText will then run the reaction for an unchanged text while that flag is set, so the pi special case can go. Comparing whole captions is more robust than searching for a substring.

Edge cases matter. A remainder is never longer than its operands, which are already within the bound, so it never needs a refusal. Division adds 10 places, so half-length fractional operands can push its result past the limit. A refusal must leave the words label and pointer as they were. Cancellation must behave exactly like a refusal.

Tests should drive each operation that can pass the bound to just over it and check that the "Megatally" message appears and no state changes. One case should be a product of two half-bound numbers that is just within the limit and succeeds. A zoom edit over the bound should be refused. Factorial or pi producing the readout they started from should end with the words on the label rather than the notice.